The Schedule editor is tested in two places. The dialogs test, theScheduleEditorEditsAndSaves, drops a Rotation on an hour, edits Timed Spots and saves. The main-window test, editsReachTheStationAndStay, separately opens the same Schedule from its page only to click "all days" and check the result. Cover the day choice in the Schedule editor's own test, so one test owns the editor and the overlap goes away.

Today editsReachTheStationAndStay does one thing on the Schedules page. It opens the editor on the selected Schedule, clicks the allDays button, presses OK, and asserts that f.station->Schedules[0]->Days[6] is set. Meanwhile theScheduleEditorEditsAndSaves already opens the editor from the Schedules page through actionOpen and exercises everything else in it. The day check belongs with the rest of that editor's behaviour. Leaving it in the main-window test means two tests opening the same dialog for overlapping reasons.

In theScheduleEditorEditsAndSaves I click "allDays" first, before dragging the Rotation, so the later edits run on a Schedule with every day chosen. After OK, and before triggering Save, I assert Days[6] on Schedules[0]. Checking the last day is the one that proves "all" reached the station and not just some default. This assumes the editor opens on Schedules[0] here, as the old check did, and that the fixture's Schedule does not already have Days[6] set, or the assertion proves nothing. That still needs a look. I also update the test's leading comment. In the main-window test I drop the Schedule part and its mention in the comments, and point to dialogs_test.cpp as the new home.